The news and job-market tests set up their game by hand. They switch to a skinned game folder, clear the screen table, register the screens, wire up the side-bar hooks, create the resources and begin play. On teardown they undo all of that and restore the working directory. They also build their clubs and countries field by field. This copies setup that a launch-style fixture already does. The career test also skips the real start: it appoints a coach by hand instead of going through the intro, the start menu and the new-game set-up. The news tests should reuse the shared launch set-up so they start the game the way a player does, and the screenshot location should be documented.

Today NewsWorldTest derives from ShellTest and does its own launch work. SetUp saves the current path, switches into GameFolderWithTestSkins for the test's name, calls ShellTest::SetUp, and clears m_game->mv_screens. It then calls RegisterGameScreens, sets the buildSideBar and addSideBarControls hooks, asserts CreateGameResources and calls BeginPlay. It also overrides BuildsSideBar to return false. TearDown returns to SCREEN_COMPETITION if another screen is up, shuts the game down, clears g_userCoaches, resets the world, and restores m_saved. AddClub and AddCountry each build a Team or Country from scratch and push it into g_world.

A LaunchTest fixture brought in through LaunchFixture.h probably already owns that whole sequence. I'll have NewsWorldTest derive from it. SetUp then becomes LaunchTest::SetUp, followed by BuildWorld and the reset of CJobMarketScreen::s_page and CNewsScreen::s_shown. The custom TearDown, the BuildsSideBar override and m_saved all go.

I also need to check that LaunchTest's teardown clears g_userCoaches and resets the world, as the old TearDown did. Otherwise world state could leak between tests. That needs a look before I delete the override.

AddClub and AddCountry keep only what is specific to news. AddClub calls LaunchTest::AddClub(id, 2, name) and then sets m_jobSecurity to 90, m_coach to 1 and the three-letter short name. AddCountry calls AddNation and adds the same extras. I'm assuming AddNation already marks the national side, as the old code did with m_nationalSide = 1; I should check that. Both helpers return references into the vectors. That was already true before, so the usual caution about a later push_back invalidating them is unchanged.

The ScreenTable, News, ShellFixture and World includes can go if LaunchFixture.h brings them in. I'm adding cstdlib because the screenshot helper calls std::getenv. The header comment will say that screenshots go to $RAVEL_SHOTS when it is set, since that is how a user turns them on.

The career test changes too. It drops its own database root, saves folder and database loading, and relies on UseBuiltDatabase, skipping if the world database is not built. StartCareer becomes a member function that drives the real flow. It ticks through the intro, expects SCREEN_START_MENU, clicks New Career and expects SCREEN_NEW_GAME. It then picks the first side in CSetupGameScreen::sv_sides and returns 0 when that list is empty.

The tests should pin down three things. The screen ids must follow that order. The returned side must be the one the set-up listed. The rest of the existing news flow, from the job offer through the first match day, must still pass on top of the shared fixture.